The password-window tests, like the other test sources, do not follow one consistent layout. Class braces sit on their own line, stray double blank lines remain, and long QCOMPARE calls with Italian message strings run past the line-length limit. Their continuation lines are aligned far to the right under the opening parenthesis. Reformatting the whole test suite with the project's formatter currently produces a large, noisy result. I want these tests brought into the agreed style so later reviews show only real changes. The test behaviour must not change.

Today the password-window test file mixes styles. The `TestPasswordWindows` class opens its brace on a separate line. There is an extra blank line after the `kWrong` constant in the anonymous namespace. Several `QCOMPARE(TestFixture::messages(), QStringList({QStringLiteral(...)}))` checks are written either as one very long line or with the string fragments pushed out to align deep under the opening call. The other test files being reformatted at the same time (the record-card, card-screen and code-validation tests) show the target style: attached class braces, a modest fixed continuation indent, wrapping before `=` in long initialisations, a single space before trailing comments, and a space between a type and its brace initializer.

The cause is simply that these files do not yet follow the layout the formatter produces. Nothing is functionally wrong. The aim is to make the formatter a no-op on these files from now on, so that any later edit to a test produces only the lines that actually changed.

I apply the same rules the formatter uses across the suite rather than tidying this file by eye. Hand-chosen wrapping would just be rewritten the next time the tool runs. Concretely, `class TestPasswordWindows : public QObject {` goes on one line, and the duplicate blank line goes. Each long message comparison breaks after the first argument, with `QStringList(...)` on an indented continuation line. For the "change password" confirmation message, the formatter prefers to keep the brace and `QStringLiteral` together and align the second string fragment under the first. I accept its choice rather than forcing the other files' pattern. Shorter checks that only just exceed the limit, such as "Attenzione: vecchia password errata.", break right after `QCOMPARE(`.

The edge case that matters most is the string content. The messages are split into adjacent literals inside `QStringLiteral`, and the `\u00E8` escapes must stay exactly where they are. The split points between fragments may move only if the concatenated text stays identical, including the trailing spaces before each break. Here the fragments themselves remain as written and only their indentation changes. I check that no space is lost at a fragment boundary, because the comparisons are exact and a missing space would turn a passing test into a failing one.

The rest of the file is untouched in substance. The `type` helper, the fixture handling through `fx`, the calls to `enterPassword`, and the checks on `txtPassword`, `txtPasswordOld`, `txtPasswordNew`, `txtConferma`, focus and visibility keep their meaning. Other test sources get the same treatment so the suite is uniform. Any remaining files probably still need a look, since a partial pass would leave the formatter reporting differences.

For verification I do not need new tests. The existing ones must build and pass unchanged, since every expected message string is meant to be byte-for-byte the same. Running the formatter again over the file should produce no further changes, which confirms the layout now matches the style exactly.